The catalogue reader and the checking tool each keep their own idea of which element and attribute names are read and whether case matters. The reader passes a bare name and a case flag at each call, and the checker keeps a separate table of names. The two can drift apart, so the checker may warn about names the reader accepts, or stay silent about ones it skips. One shared description of the names is wanted. The text rules should also be usable without pulling in the whole module header.

Today LastChild, ChildValue and Attribute in CatalogueRules take a const char* and always call NameIs with true, meaning case is ignored. The checker keeps its own TKnownName table, where "group" and "application" are marked case-sensitive. The reader gets no such distinction through these helpers, so the checker's notion of what the reader does can be wrong. I'll make these helpers take a TName, which pairs the name's Text with its case rule, and call a NameIs that reads both. The checker's near-miss walk can then iterate the same arrays through a shared Names namespace, so the two can no longer disagree. A shared name type is better than adding a bool parameter to every helper, because a per-call flag is what let the two sides drift.

CatalogueText moves out of dmuMain.h into its own header, so this file includes only that. The callers of the three helpers still need a look so they pass the shared names. A test should pin down that a mis-cased <Group> is both skipped by the reader and flagged by the checker, while <SSO> is accepted.